The golden-test fingerprint code and the shell test fixture each keep their own hard-coded list of sprite file names. Those lists repeat what the graphics code already knows about sprite sheets, so adding or renaming a sheet quietly leaves the tests out of date. Both should follow the single list the graphics code uses.

Right now `currentFingerprint` walks a local `kSpriteFiles` array of seven names, from "player.spr" to "etc.spr". For each one it appends the name and the digest of the file under `VANE_DATA_DIR`, then adds a line for the font. `ShellTest::writeDataFiles` has its own copy of the same seven names, which it uses to write empty sprite files unless a name is in `missing`. Neither copy is tied to the sheet table in gfx/frames.h. I want both loops to iterate `frames::kSheets` and take `fileName` from each `SheetInfo`, and to drop the local arrays. I'm not adding some shared test-only constant, because that would just be a third list to keep in sync.

I still need to check that `kSheets` lists the same files in the same order. If it doesn't, the fingerprint string changes and the stored golden fingerprint no longer matches. Because `fileName` is probably a `const char*`, I copy it into a `std::string` before concatenating. A test should confirm that the fingerprint for unchanged data is byte-identical to before, and that a name in `missing` is still skipped.